The tokenizer checks every clear-tag open string (CDATA, DOCTYPE, comment, PRE) after each "<", even when the next byte shows none of them can match. That wastes work on ordinary tags. Skip that matching early, and make sure the tag table can never drift out of step with the shortcut.

Today matchClearTag walks all of XMLClearTags for every "<" it is handed. For each row it compares s[1] with the row's second byte, and calls strncmp only when they are equal. Every open string begins with either "<!" or "<P". So after any other byte, the whole loop is wasted work. I'll put a small inline predicate next to the table declaration, mayOpenClearTag, which accepts only '!' or 'P'. matchClearTag will return null at once when it says no. I could compute the set of allowed bytes from the table at startup, but a two-byte check is cheaper and easier to read.

The risk is drift: if someone later adds a row that begins with another byte, the shortcut will silently hide it. So the vocabulary test that already checks openLength against strlen should also check, for every row, that open[0] is '<' and that mayOpenClearTag accepts open[1]. It should print the failing string. That keeps the predicate and the table in step.